Loading a file into a RichTextBox that still has its starting document can read an object that is already gone. Qt's setDocument deletes a document the editor created itself, and loadFile then checks the old document's parent. The load should replace the document cleanly every time, with no dangling access.

Right now loadFile keeps a raw pointer to the current document, calls setDocument(loaded), and then asks old->parent() == this to decide whether to delete it. The two kinds of document are handled differently. A document Qt's text editor made for itself is deleted inside setDocument. A document we gave the box ourselves, probably parented to this, stays alive and is ours to delete. In the first case, old->parent() reads freed memory. That is most likely to hit the first loadFile on a fresh box, since that box still has Qt's own document.

I want to hold the old document in a QPointer instead. That way, if Qt deletes the old document, the pointer becomes null and the parent check is skipped. If the document survives, the same parent test decides, and we delete it through old.data(). I prefer this to guessing the ownership up front, because Qt's rule about which documents it deletes is internal. A short comment will record that split. The m_programmatic rollback, connectDocument, and the reset of m_pending stay as they are.

A test should call loadFile on a fresh box and then call it again on the same box. That covers both the Qt-owned and the self-owned old document. After each call the test should check that text() reads back the loaded content. It is best run under a memory checker.